Today only Ctrl-C and SIGTERM stop a render, and only between frames. Other commands ignore the stop, and the exit status is just 1. An output can also overwrite the --settings file or a picture of an input sequence. Every command should stop cleanly on SIGINT, SIGTERM or SIGHUP, remove what it was writing, and exit with 128 plus the signal number. A render should also refuse to replace any file it reads.

Right now the header declares interruptRequested and watchForInterrupts. The shared source file installs a sigaction handler for SIGINT and SIGTERM that sets a sig_atomic_t flag. Only the render loop checks that flag, and it reports "interrupted at frame N" and returns 1. The only check against clobbering a source is sameFile, which stats o.input against o.output. That misses the --settings file and the pictures of a sequence. I am moving the signal handling into a media-level stop_request, which also covers SIGHUP, so that code below the CLI can check it too. main() then turns any stop into reportStop and exits with 128 plus the signal.

Because main() reports the stop itself, reportError stays silent once a stop is set. Otherwise the user would see a second, misleading error. The header comment then says what a command owes after a stop: it returns at its next stage with any status and having written nothing. filesRead gathers inputFiles(o.input) plus o.settings, so checkOutputNames can refuse an output that overlaps any of them. The same function serves render and thumbnail. Tests should cover --settings equal to the output, a sequence member as the output, and SIGHUP exiting with 129 with no output file left behind.